Registration keeps its own hard-coded list of the registry keys to write: five extensions, the same five under SystemFileAssociations, and the giffile, pngfile and wmvfile ProgIDs. The formats are also known in separate places for sniffing, decoding and the video-versus-image decision, so adding a format means editing each copy and risks missing one. Registration should follow the one shared list of supported formats.

Today FileTypeKeyNames returns a fixed vector in three groups: the bare extensions, then each under SystemFileAssociations, then the three system ProgIDs. A comment explains that .webp and .mp4 have no ProgID. The preview handler is moving to a shared format table. Its Formats() rows carry each format's extensions and an optional progId. FormatTable.cpp says registration writes the file types in the row order. So I can build the key list from that table and drop the separate copy.

I keep the same three passes over Formats() so the key order stays grouped the way the hand-written list was. I skip a row's progId when it is null. Doing this inside a lambda that initializes the function-local static builds the list once and keeps the existing const-reference return. With today's rows the result should equal the old list entry for entry, and a test should pin that down. It should check the exact sequence, including that no ProgID appears for WebP or MPEG-4. I still need to look at whether the callers rely on the count or the order of the keys, for example when unregistering.